The form-section code gives its types a leading "T": the property kinds, a parsed assignment line, the outcome of setting a property, and the per-axis limits used for geometry. Everything else in the orbisk namespace, including helpers in the same files, is named without it. The mix makes the code harder to read and search, and invites new code to copy whichever style it sees first. The wanted outcome is that these types follow the project's usual naming without the prefix, everywhere they are used, including the tests. Parsing and applying language-file sections must behave exactly as before.

The code that reads and applies a language file's form section has four types named with a leading T. TFormProperty is the enum of recognised property names. TFormAssignment is one parsed line with Component, PropertyName, Property, Value, Number and Pieces. TPropertyOutcome says whether a line was Applied, Ignored or had a BadValue. TAxisLimits carries the room a window or control may use along one axis. Around them the names are plain: NamedProperty, LineCase, FormPropertyOf, ParseFormSection, SetComponentProperty. The prefix is the odd one out, and I want it gone so the code follows one style.

I could add aliases, keeping the old names as typedefs of new ones or the reverse, so callers could move over gradually. These types are small and contained, though. The enum and struct are declared in one header, the outcome enum in another, and their users are the parser, the applier and the parser tests. Two names for one type would leave the inconsistency in place and make grep results ambiguous. A straight rename in one step is simpler and can be checked by the compiler.

In this file the rename touches LimitsOf, SetGeometryPart, OwnProperty, SetComponentProperty and ApplyFormSection, plus the switch cases and comparisons on the enum values. The enumerators keep their names, such as Left, Width, Items and Other. Only the enum's own name changes, so no case label changes meaning. TAxisLimits is used here but defined elsewhere, probably near the top of this file or in a small helper header. BoundStart and BoundLength probably take it as a parameter, so their signatures and the struct definition need the same rename. The QHash keyed by the property enum in OwnProperty relies on hashing an enum class. That works the same under any type name.

I still need to check that none of the new names already exists somewhere in the orbisk namespace or in an included header. FormPropertyOf already exists and is a function, so FormProperty as a type name sits next to it without conflict. AxisLimits and PropertyOutcome are generic enough that a clash is worth a search before compiling. The header comments describe behaviour rather than type names, so they can stay as they are. The same applies to the comment in this file about LimitsOf and what a language file may do along an axis.

The other places that change together are the parser source, with kProperties, FormPropertyOf, IsIntegerProperty, ParseFormLine and ParseFormSection; the two headers; and the parser test, with its using-declaration, LineCase field and every table row. Anything else that calls SetComponentProperty or ApplyFormSection, such as the code that loads a language file for each window, also needs a search. ApplyFormSection keeps its signature of a QWidget pointer and a QStringList, so its callers probably need no change unless they inspect outcomes themselves.

Behaviour should not change at all, so the tests need to prove that nothing moved. The existing parser table should pass unchanged apart from the renamed enum: Caption lines, blank trimming, further equals signs kept in the value, quoted blanks, case-insensitive property names, the window when no component is given, and Other for nested or unsupported properties. If there are tests for SetComponentProperty and ApplyFormSection, they should still show that a bad integer stops the section and that a widget's own Qt property wins over the mapping by widget kind. A clean build with no old names left anywhere is the main check.